The command-line renderer cannot open encrypted PDF documents, because there is no way to hand it the document's password. Users with password-protected PDFs are simply stuck. I want an option, `--password-file FILE`, that supplies the password. The password should come from a file or from standard input, never from the command line itself, since other users on the machine can read command lines. If the password cannot be read, or cannot be passed on to the rendering service, the run should stop with a clear message instead of going ahead without it.

Today the tool parses its options into the Options struct, builds a wide parameter string `params` from the document and settings, and passes it to Quillet::CreateRIPService. Nothing in that string carries a password, so an encrypted PDF cannot be opened. The help text lists options such as `--max-output-mb` and `--quiet`, but none for a password. I will add a `--password-file` option that stores its value in a new `passwordFile` field. In main, after the existing check that refuses an unusable document name, I will read the password and append it to `params` as `password="..."`. I still need to confirm that the service actually reads a `password` key from that string and applies it when it opens a PDF.

I am reading the password from a file rather than taking it as an argument because argv is visible to other users through the process list. A file, or standard input when the name is "-", avoids that and still works in scripts. Only the first line counts. I will read it with getline and strip any trailing '\n' or '\r', so that files saved with CRLF endings and piped `echo` output both work. The file is opened with mode "re", which sets close-on-exec, so it does not leak into child processes. Standard input is never closed. If the file cannot be opened, the message names the file and gives strerror(errno), and main returns kExitUsage.

The parameter string has no escape syntax, so a password containing a double quote would end the value early and corrupt everything after it. Inventing an escape now would mean changing the parser on the other side, which is a larger change. I will refuse such a password with its own message and kExitUsage instead. An empty file, or empty first line, leaves the password empty and sends `password=""`. That seems harmless, but I should check how the service treats it. The password also goes through Wide(password, "password"), which probably reports a failure if the conversion fails. That needs a look.

Tests should cover reading from a file and from "-"; stripping LF and CRLF endings; reading only the first line; a missing file giving the error message and the usage exit code; and a quote in the password being rejected before the service is created. An end-to-end test with an encrypted sample PDF would confirm that the service really receives the password.